When the updater's status line contains a command the user has to run, the user must retype it from a plain label, and screen-reader users have no sensible way to reach it. The window should show that command in its own field and make it easy to copy. There should also be a way to close the window. Every control should carry an accessible description.

Today `QZ7_UpdaterAppDelegate::ShowStatus` posts only the status text, so the window has nowhere to put a command except inside the status label. The views the tests check are the image, directions, level indicator, update, cancel, next-unit and start-over buttons, the status view, and the window itself. I plan to have the delegate pull the command out of the status text with a `StatusText::CommandIn` helper and post it next to `.status`. The window then shows it in a `QLineEdit`, which can be selected and read by assistive tools, with a copy button beside it. I'm also adding a close button and renaming start-over to restart, so the test accessor becomes `RestartButtonView`. A status with no command probably yields an empty command. That case needs a look so the field and copy button hide instead of showing blank.

In the tests, `AccessibleWindowAndViews` should also cover `RestartButtonView`, `CloseButtonView`, `CopyButtonView` and `CommandView`, checking that each has a non-empty accessible description. `StatusLineIsHeardWholeAndHiddenButtonsCannotBePressed` keeps its checks but expects the restart button, not the start-over one, to stay visible.